The DeviceServicesStream test "ADayOfRandomRequests" simulates a full day of random TLS and backup requests. Under the address sanitizer every signing is far slower, so the case runs past its time limit there. It should stay within the limit in sanitizer builds and still run the full day in normal builds. It must also keep its checks for leaks, errors and minimum request counts.

The test simulates a day: it keeps calling device.run_for with random gaps of 1 to 180000 ms until engine_now() reaches sim_s(24 * 3600), and it issues a random request after each gap. It then checks three things: the heap level came back, no "Error threshold exceeded" appeared in the log, and every kind in counts saw more than 50 requests. The supervisor signs once a second, so a simulated day means tens of thousands of signings no matter which requests the random stream draws. Under the address sanitizer each signing costs roughly ten times as much, and that pushes the case past its time limit. Raising the limit only for sanitizer runs would be a fix outside this file, and it would hide the slowness. Cutting the simulated span keeps the test meaningful.

I will branch on __SANITIZE_ADDRESS__ and use a six-hour span there, keeping 24 hours otherwise. The span becomes a named hour count so the loop bound and the count threshold can't drift apart. The threshold must scale too: 50 × 6 / 24 gives 12, which is proportional to the same expected request rate. I'll put the integer arithmetic in that order so it doesn't truncate to zero. The heap and log checks need no change. The printed label still says "a day", which is slightly loose under the sanitizer but harmless.